On the results entry page, a value typed but not yet stored with Enter is lost whenever something changes elsewhere. Adding or renumbering a patrol resets it, and changing, adding or deleting a post can hide the editor. A search on this page also overwrites what was typed into the patrol editor on "Teilnehmer". Enter with nothing typed is not harmless either: it stores rounded values, marks unentered results as entered, and re-stores a result just cleared with "Löschen". Typing should survive such refreshes, and Enter should store only what was actually typed.

Today ShowEingabe rebuilds both editors from scratch every time it runs and finds a result. It resets their colour to clWindow, asks pointsEditor or timeEditor for the label, value and hint of the selected result, and writes that text into txtEingabe1 and txtEingabe2. Many commands on other pages refresh the lists and so end up here, probably through ShowSelectedEingabe: adding a patrol, "Startnr. zuweisen", changing or deleting a post. Each one overwrites whatever the user had typed and not yet confirmed. When a post before the selected one is deleted, the row index no longer matches, and the page can lose its post and hide the editors.

The deeper problem is that Enter stores the editor's text, not the user's intent. When a value in the file is finer than the editor shows, like 12.345 points or 83.4567 seconds, the text is rounded, so Enter with nothing typed writes the rounded value back. On a result not yet entered, Enter marks it entered with whatever was displayed. After "Löschen" the editors still show the old value, so the next Enter stores it again.

I want the editors to know which of them the user has typed into. I'll watch txtEingabe1 and txtEingabe2 with a tracker, and split the filling into a FillEingabe that takes the post, patrol and result plus a choice of what to fill. A full selection change fills everything and marks all as shown. A refresh from another page fills only the editors that were not typed into. Enter stores only typed editors. I'll remember the page's post (eingabePost_) so the selection follows the post itself and not its row. The patrol editor on "Teilnehmer" needs the same treatment, which is why the patrol and post editing code changes alongside. A search here should still select the hit on both pages, but leave the patrol editor alone while it holds typing. A simpler option would be to stop refreshing the entry page from other commands, but renumbering and post changes really do alter what it must show, so keeping the typed text is the better fix.

Input that is finer than the editor can show should be refused like any unreadable value: a beep, a yellow field, nothing stored, and the selection staying put. Otherwise the file would hold something the user never saw. When only one of two editors is typed into, only that one is stored, and the other keeps its exact value.

For tests, I'll put the commands in one table, each with a name, and run them after typing "1:23" into Bert's time editor. After each command the test checks four things: the same post row (found by pointer through PostRow), patrol id 2, a visible editor, and the typed text. A final Enter must then store 83 seconds and mark the result entered. A search test checks that the hit is selected on both pages while the patrol editor keeps Anna and her typed phone number, that "ändern" stores the number on Anna and not Bert, and that with nothing typed the patrol editor still shows the hit. Another test saves the event, presses Enter through the fine values and an unentered result, saves again, and compares the two files as text. A last test clears a result with actDelete, expects "0" in the editor, and checks that Enter leaves Erfasst at 0.

The new tests need the patrol and post editing headers, probably for helpers like StarterListRows and PostRow.